Several test files hand-roll the same two helpers. One is a handler that resets the connection of the first request to a path and answers every request after it. The other counts how many requests reached a path on the fake gateway. The payment simulation test has its own copy, with a custom success reply for the wallet and card routes. These copies should be shared, so the kept-alive reset behaviour is defined once and the tests cannot drift apart.

Today the payment simulation test sets up `/simulation/wallet` and `/simulation/card` with a lambda. The lambda holds a shared atomic counter, returns `Reply::resetConnection()` on the first hit, and after that returns a JSON reply with `resultStatus` 9000 and `result` success. Its `arrivals` lambda walks `keptAlive.requests()` and counts the entries whose path matches. One other connection test carries the same two pieces, and another carries only the reset handler. One of them even has a free function named `resetTheFirst`, but that version always answers with `Reply::envelope()`, which is wrong for the payment routes. So the shared helper has to take the follow-up reply as a parameter and default to the envelope. That keeps the other tests' call sites bare while this test passes its JSON reply.

I'll put both helpers in a shared test header, likely `ConnectionReset.h`, as `testsupport::resetTheFirst` and `testsupport::arrivals`. In this file I'll include that header, drop `<atomic>`, and make the local `arrivals` lambda a thin forward so the assertions below it stay the same. Each call to `resetTheFirst` must make its own counter. Wallet and card each need their own first reset, and a shared counter would reset only one of them. The test itself should still show each payment arriving once after its kept-alive connection dies, with no resend and no duplicate.